The settings file can end up larger than the program will read back, for instance through long lines it does not use or a very long current directory. At the next start the file is refused, the defaults are used, and the program never writes over it again, so settings stay lost. A close should always leave a file that is read at the next start, and should tell the user what had to be left out to get there. Separately, a new "decode MIME parts" option needs to be remembered across runs. It should be off on a first start.

Today writeSettings loads the file for update, writes our keys into the "Junkloupe" section, and saves through a temporary file and a rename. It never checks the size of the result. readSettings refuses a file that is far too large: it reports the reason, uses the defaults, and the file must not be written over. Those two behaviours together trap the user. One oversized save makes every later start refuse the file, and nothing ever repairs it.

I want the writer to stay within the reader's limit, IniFile::kSizeLimit, before saving. The order of what gets dropped follows from what the program owns. Lines it does not use go first, longest first, because dropping one long line usually frees enough room while keeping most of the user's foreign content; ini.keepWithin does this and returns the count dropped. If the file is still too big, only our own long value can be the cause, so the current directory is written empty. Failing the write instead would refuse the close, which is worse than losing a path.

Whatever was left out goes into an optional notice string, which stays empty when everything was kept, so the caller can show it. Callers of writeSettings, probably the main form's close path, still need a look so they pass and display the notice. While I'm here, I'm renaming readSettings' out-parameter from refusal to error to match writeSettings.

The new decodeMimeParts field defaults to false. It is read and written as "Decode_MIME_Parts_CheckBox" after the auto-save key, which makes fourteen of our keys, so the header comment needs updating. I'm also moving the ExpandSelectionOption enum out of the settings header and into the header where the view code's item helpers live. The settings header should only describe stored numbers and their clamping.

The tests should pin down the following:
- The new key's default is false, and it round-trips through a write and a read.
- A file with foreign lines now has 15 keys in the section.
- A long comment is dropped while short foreign lines survive, and the notice says "1 of its lines…".
- When two long keys sit in another section, only the longer one goes.
- A directory nearly as long as the limit is written empty, and the notice gives its character count.
- A file with room to spare keeps everything and gets an empty notice.